The project-file benchmarks time reading the file into memory, parsing it into an image, and saving. None of them times the open a user actually waits for, where the file is checked, its cells are handed to the project store and the series are rebuilt. Because of this, work on the load path cannot be judged against the path that matters. I want a benchmark of the program's own open on the same large fixture as the other cases, reported in the same units. Each run should leave memory as the other cases do.

The benchmark file already builds a fixture of a project file. It has BM_ReadIntoMemory and BM_LoadProject on the read side and BM_WriteSyncRename and BM_SaveProject on the write side, all in milliseconds with MinTime(2.0), and the read cases report bytes processed against f.size. BM_LoadProject probably stops at the parsed image. The real open goes through loadProjectFile with a ProjectStore, ProjectFolders, a MessageLog and a Prompts object, and on that path the cells end up in the store. The store is also changing so that whole MeasurementCell objects can be moved in through placeCells rather than copied from record views. So the end-to-end cost is the number that changes, and it is the one no case measures.

I am adding a case that calls loadProjectFile directly instead of reimplementing its steps. That way it measures exactly what the program does. Prompts is an interface, so I need a silent local implementation: messages do nothing, askYesNo returns false, and the file choosers return empty strings. That keeps the loop from blocking. Each iteration checks two things: the outcome must be ProjectLoadOutcome::Loaded, and store.cellCount() must equal kStoreCellCapacity, which assumes the fixture fills the store completely. If either fails, the case calls SkipWithError, because a silently short or failed load would report a misleadingly fast time. After each iteration resetStore frees the cells, as the other cases free their memory, so every load starts from an empty store and the timing includes the free. It is registered next to BM_LoadProject with the same unit and minimum time so the two read side by side.

The new includes are the store, folders, message log, file commands and prompts headers. Correctness of the gathered reads and writes is pinned down by the round-trip test with many cells, not by the benchmark.